The test support helpers grew up around the runs tests and still carry that origin. Connection tests, route tests and HTTP API tests all need a throwaway home directory, yet they borrow a fixture named and housed for the runs tests. Along the way, several tests repeat the same stderr log-capture dance, file-writing helpers and raw-socket setup by hand. I want the shared pieces to read as general-purpose test support, usable from any test file without implying a runs dependency. The tests' behaviour should stay exactly as it is.

Today this connection test file creates a `testing::RunsTempHome` at the top of each case: the oversized-body case, the misdirected-host case, the sign-in callback case, the two-Host-fields case and the failing read/write case. It gets that type from `support/runs_temp_home.hpp`. Nothing here is about runs. The fixture just gives each test a temporary home so whatever the stub state touches on disk stays isolated. The runs prefix is a leftover, and every new test file that needs a home ends up including something labelled for runs.

I'm folding the home fixture into a general `TempHome` in `support/temp_home.hpp` and doing the same across the suite. In the runs log and runs API tests, the hand-rolled `log::uninstall_for_test`, `install` and `CaptureStderr` sequence becomes a small capture object whose `finish()` returns the captured stderr. `patterned` and `write_file` move into shared file helpers. The raw socket setup with a small SO_RCVBUF becomes `open_raw` and `send_raw`. In the events tests, the local `eventually` template moves into a shared header, `SseClient` becomes `SseReader`, and the separate `ThreadedServer` collapses into `TestServer` with a threads option.

I'm renaming rather than adding an alias. An alias would keep the runs-flavoured name alive, so I'm not doing it. The include also moves into its own group above the project headers. That is a cosmetic choice, and it has no effect on the build.

For this file, the only change is the include and the type name in each test. The fixture's lifetime per test stays the same, constructed first so the home exists before `stub_state()` and the exchange run. I still need to check that `TempHome` offers whatever the routes fixture and the runs log tests reach through it, such as `logs()`. I also need to find every remaining include of the old header so nothing breaks when it goes away. No new assertion is needed. The existing connection, route, runs log, runs API and events suites should pass unchanged, and that shows the move kept behaviour intact.